Many engine and game log calls, including LWFNode's sprite-frame errors, include base/LogText.h only to run each string through base::escapedForLog before logging. The wanted outcome is that these call sites pass their strings to logMessage directly and no longer depend on base/LogText, keeping every message's wording.

Today, when LWFNode::takeFrames hits a frame missing from its sheet, or one outside the sheet's texture, it wraps layer.image and sheet in base::escapedForLog and logs the results. The path is already passed as a plain c_str(). The same wrapping appears in the other log sites: the director's pose command, widget label fonts, image decoding, font pages, BMFont parsing, label letters, settings, and the JSON data readers. I want all of them to pass plain c_str() values and to drop the include, probably so that base/LogText can lose these callers or be retired. Changing only some files would leave a half-dependency, so every caller changes together.

The format strings and arguments stay the same. In Image::fail, both branches of the ternary are still const char*. In dzReadDataText, error.what() is already a const char* and can go in directly. Control characters or quotes in names from data files will now reach the log unescaped. Whether logMessage or the log sink handles them still needs a look. A test should pin that a missing-frame message reads exactly "frame 'x' is not in its sheet 'y'" for ordinary names, and that nothing still includes base/LogText.h.